When the Windows session ends during the graphics runtime's setup, its setup library is still loaded and in use. It cannot be deleted, so it and its temporary folder stay behind on disk. The session-end cleanup should still clear these out. A file that cannot be moved out must stay where it is, and no file outside the run's own folders may be scheduled for deletion.

Today InstallContext::Remove ignores every failure. RemoveAllBut removes each child that is not a kept backup with remove_all, then tries the folder itself. During the session-end handler we are inside the library's own call, so its DLL is loaded. It fails to delete, and its folder stays with it. I will give Remove an optional callback, defaulting to null, that receives each file that cannot be removed. RemoveAllBut will recurse on its own. It walks real directories, removes or hands over links without following them, reports whether the folder is gone, and never hands over a kept backup. I am not simply scheduling the file's current path for deletion at restart. That path sits in the user's temp folder, where it could be renamed and replaced by a link before the system acts on it. So CDlgInstall::OnEndSession will call a new RemoveAtEndOfSession. That function moves each in-use file into a newly made private folder in the system temp folder, then schedules only those moved files and that folder for deletion at restart.

Edge cases are a private folder that already exists, where I stop, and a move that fails, where the file and its folder stay. When nothing was moved, the empty private folder is deleted. Tests should use the platform hooks for the restart removal and the system temp path. They should pin these down: only files inside the private folder get scheduled, kept backups survive, links are never followed, and the callers that keep calling Remove() without a callback behave as before.